The piece search gathers every piece it finds into a list and only then hands the list back. In CKelBlockCube::DividSub that means a buffer is built only to be walked right after, and each piece's making waits until the whole search ends. I want callers to act on each piece as it is found, and to be able to break the search by reporting failure. Divide's check for a clean two-piece cut in this file must keep working under that, with exactly the same outcome as today.

Right now TwoPieces builds the whole-frame index chain, calls KelPieceSearch::Search with a std::vector of KelPieceSearch::Found as the output, and then requires the search to succeed, done to be set, and exactly two entries. It then checks that the two chains meet at both ends. CutClean walks those entries and reads each chain, and the same type also carries the eraseSame flag. Once Search reports pieces through a callable taking the index chain by rvalue and the eraseSame flag and returning bool, that vector-of-Found output goes away. DividSub moves straight to emitting each piece in its callback, which is why it wants this.

This file still needs the list, because the two-piece test looks at the pieces together. So I give it its own small record of a chain plus eraseSame, and pass a lambda that pushes each reported piece and returns true. The later checks on done and on a count of 2 stay as they are. I could make the callback return false on a third piece to stop early. That would also end in false, but keeping the callback always true keeps the logic closest to today's and leaves the count check as the single place that decides. I also move whole into the call, since it isn't used afterwards and that saves a copy if Search takes the chain by value. I should still check how Search actually takes it.

CutClean only changes the element type it loops over. The fields keep their names, so the body reading piece.chain stays the same. Tests should pin that a frame splitting into two pieces that meet still gives a clean cut. Frames yielding one or three pieces, or a search that does not finish, should still be rejected.